The notify operation list is on the capture thread's path for every buffer, and it allocates memory as operations come and go. A list whose length stays bounded should stop allocating once it has reached that length. Its order, counts and clearing behaviour must stay exactly as they are.

Today TSLOperationList keeps its operations in a std::deque, guarded by the lock's write section. A deque allocates and frees chunks as elements are pushed and popped at the ends, so steady traffic keeps touching the allocator on the capture thread. I'll switch operations_ to the ring queue type from pins/RingQueue.h. That ring only grows by doubling and gives its memory back in Clear, so a bounded list stops allocating. PopFront becomes a single take_front on the ring. Clear still swaps the contents into a local outside the lock's scope, so the operations are released after the section ends. I'll add a comment saying why: their destructors may take other locks. The same replacement is worth making for the wave thread, dispatcher and service stream queues, which are per-buffer paths too.

Wraparound and growth are the risky parts. Interleaved Append, PushFront, PopFront and keep-only Append can put the head anywhere in the ring. So I want a randomized test that checks the list against a std::deque model after every step. It should check the counts each call returns, the order of popped operations, and a null from PopFront on an empty list. At the end it should confirm the list can be used again after Clear.